The server runs three accept chains, one each for IRC, TLS and web, and each is written out separately. Every chain has its own listener socket, bound port, parked closed descriptor, thread starter, thread counting and accept loop. Choosing the accept-failure reporter depends on comparing member pointers. Any fix to how a chain accepts, hands off to its successor, reports failures or shuts down has to be made three times, and the copies can drift. I want one shared listener-and-chain mechanism. Each service should supply only what it does with an accepted connection, and behaviour should stay the same.

Today each service keeps its own state in the server: an atomic listener descriptor, a bound port, and a descriptor parked after shutdown (a vector for web, since the web service can be stopped and restarted by Reload). Each also has its own Start*Thread function that bumps a live counter and starts a detached thread, and a Run*Thread loop. That loop calls AcceptForChain, starts a successor, serves the connection, and either ends or loops back to accepting if no successor could start. AcceptForChain picks ircAcceptSpell_, tlsAcceptSpell_ or webAcceptSpell_ by comparing the listener accessor against &Server::IrcListener and &Server::TlsListener. ShutDown and StopWebService shut each listener down so the waiting accept fails. The destructor closes the parked descriptors only after WaitDrained, so a number cannot be reused under a thread still inside accept.

That is the same state machine three times over. I'll move it into a net::Listener built from four things: how many acceptors wait, a reporter from ReportAcceptSpell, a way to start a counted thread, and a handler taking the socket and the peer address. The server then holds irc_, tls_ and web_ and only calls Open, StartThreads, Close, IsOpen and Port. Thread counting stays with the server, because liveConnectionThreads and liveWebThreads feed WaitDrained. So I'll add StartCounted, which increments the counter, runs the body and calls ThreadEnded as its last step (or at once if the thread can't start), plus CountedIn, which wraps it as the listener's thread starter. I could keep the Run*Thread loops and only share AcceptForChain, but the successor-first handoff and the loop-back-on-failure rule are the duplicated parts. They belong in one place.

The handlers shrink to the per-service work. IRC calls ServeConnection with the peer port and then net::FlushPendingOutput. Web becomes ServeWebConnection, which keeps the kMaxWebRequests cap and the close. TLS becomes ServeTlsConnection, which owns the socket. IRC waits with kWaitingAcceptors threads. TLS and web wait with one each, because a stalled handshake or request holds up only the thread that took it. The connection_thread, web_thread and tls_thread files and their headers change to match. In the server header, StartConnectionThread, IrcListener, StartTlsThread, TlsListener, StartWebThread, WebListener, AcceptForChain and the public ThreadEnded give way to TlsOpen and the counted-start helper. Any remaining callers of the old accessors, probably in the TLS thread code, still need a look.

Several edge cases must move with the code. The descriptor must still outlive every thread that could be in accept. Since ~Server calls WaitDrained before members are destroyed, the listener probably has to keep its shut-down descriptor until its own destruction, not close it in Close. The web listener can be closed and reopened by Reload, so it must cope with more than one parked descriptor, as closedWebListeners_ did. WebPort now reports -1 when web_ is not open. I should check that IrcPort and TlsPort behave as before after Close. Flushing now happens after each IRC connection, not once when the thread ends, which is harmless but worth knowing.

Start and Reload read much the same as before. Errors still come from errno after a failed Open. The operator client is started with irc_.Port(). Reload tests tls_.IsOpen() and web_.IsOpen() where it used to compare descriptors to kNoSocket. ShutDown closes web, TLS and IRC in the same order the hand-written code did.

Tests should pin down the following. After ShutDown, WaitDrained returns with both live counters at zero for all three services. Stopping and restarting the web service through Reload works twice in a row and reports the right WebPort, including -1 while stopped. Port 0 yields the bound port for IRC, TLS and web. When thread starts fail, a chain keeps accepting instead of dying. An accept failure reports once per listener and once again on recovery, however many threads hit it.